Stored entries pay for extra copying during extraction: every block is read into a scratch buffer, then appended into the piece held for output, then copied again. For large stored entries that wasted memory traffic matters, so a stored read should land directly in the held piece. Damaged or truncated entries must still keep every byte they have.

Today a piece in DecodeAhead holds its bytes in a plain std::vector<std::uint8_t>. The output's write callback appends whatever it is handed with insert. For stored data the stream reads into its own block, and the callback then copies that block into pending. The plan is to let the stream read straight into spare room at the end of pending.bytes. Write then checks whether data is exactly that room and fits inside it. If so, it only trims the vector to room + size. Otherwise it lets the room go and copies as before, and restart also lets the room go. Giving room means resizing the vector first. A default vector would zero those bytes just for the read to overwrite them, which undoes the saving. So I give the piece an allocator whose value-construct leaves bytes uninitialized and whose other constructs forward. That needs <utility> for std::forward.

The same idea reaches the stream layer through the new storedRoom hook, and StoredCopy moves to one contiguous run read through data(). ArchiveWriter::WriteChecked then writes once instead of looping over pieces. Tests should pin down stored entries damaged in the last block, damaged past the bound repair keeps, and cut in the middle of a block. In each case the .partial file must hold exactly the bytes the archive has, and the entry must be reported damaged.